Deferred deep links and on-device conversion (private set membership) do nothing today: their engine seams are backed by no-op classes, so no deferred deep link is ever allowed or requested and no PSM dependency check runs. They should get working implementations. The expiry of a stored deep link is also locked inside the measurement controller, but the deep-link code needs the same rule. Finally, the older-library compatibility check is an installable interface, yet this program can never contain such a library. It should simply answer no.

Right now, when collection is turned off, `setEnabledOnWorkerQueue` calls the private `removeExpiredStoredCampaign`. That method reads the stored deep-link timestamp from the shared user defaults and returns early if there is none. When `fabs(now() - storedAt)` is greater than `attributionCacheTTLInterval()`, it removes both the deep-link key and the timestamp key. The deep-links seam uses a class whose `shouldAllowRequestDeferredDeepLink` returns false and whose other hooks are empty. The on-device conversion seam is empty in the same way.

I'll plug the real deep-linking and private-set-membership classes into the seams. They need the same stored-link expiry rule, so I'll move it out of the controller into a free function in its own unit. The controller and the deep-link code can then share it instead of copying it. That function still needs a clock and remote settings. I need to check how it reaches them, probably through the shared controller, so `remoteConfigOrDefault` becomes public. The PSM code also needs somewhere on the controller to keep its client and a retry alarm, so I'll add accessors for those.

For the compatibility check, no class of another library can be looked up here, so I'll drop the virtual interface and `current()`/`install`. A static `disableZODOdevozarara()` that answers no is enough, and the call in `startMeasurementOnWorkerQueue` has to follow. I'll also check for any other callers of `install`.

A test should pin down three things when collection is disabled. A link past the TTL loses both keys. A link at or within the TTL keeps them. Defaults with no timestamp are left alone. A second test should confirm that start never logs message 23210.